The DXF and QRD export commands each carry their own copy of the same sequence: compose the drawing into the plot file, open a save dialog, and run the converter. Each also builds its own dialog title, filter and default extension by hand. None of this can be tested without the view. What matters most is that the converter runs only after the drawing was composed and an output file was actually chosen. I want that ordering, and what the save dialog first offers for each export target, defined once and covered by tests.

Today `ProposeExportFile` takes the project path and an extension string such as ".dxf". It returns only a file name and a folder: the project's stem plus the extension in the project's folder, or just the extension with an empty folder when the project was never saved. The dialog title, the filter text and the default extension must therefore be supplied by each export command. The decision of when to call `RunConverter` also sits in those commands, probably in view code that I cannot exercise from the tests.

I want the proposal keyed by `ExportTarget` rather than by a loose extension string. It should return everything the dialog shows first: title, filter name, pattern, default extension, file name and folder. Qrd gets "QRDﾌｧｲﾙ出力", "Qrd Files (*.qrd)", "*.qrd" and "qrd". Every other target, both DxfR12 and Dxf2000, gets the DXF equivalents. The file name becomes the stem, a dot, then the default extension. For an empty path the stem and parent are empty, so the result is still ".dxf" or ".qrd" with an empty folder, as before. The separate empty-path branch can go. Stems with dots or spaces, such as "my bay.v1", and folders with dots, such as "/w/a.b", must come through unchanged.

For the command itself, I considered passing the view into the output code, but that would drag UI into a library that is tested headless. Instead I'll add a small struct of two callbacks: `compose`, which yields an optional `PlotOffset`, and `chooseFile`, which takes the proposal and yields an optional path. A single function, `ExportDrawing`, runs them in order. If composing fails, it stops with 1 without asking for a file. If the dialog is cancelled, it stops with 1. Otherwise it returns whatever `RunConverter` returns, which is 0 or -1. The early exit uses 1 so callers can tell "ended before a converter was due" from a converter failure. The header will need `<functional>` and `<optional>`. The existing callers of `ProposeExportFile` and the export commands in the view still need a look and must be moved onto the new signature and onto `ExportDrawing`.

The proposal test will switch its cases to targets. It should cover both DXF variants and Qrd, including the empty-path cases, and check the title, filter name, pattern and default extension for one DXF target and for Qrd.

A new test should pin the ordering with three cases: compose fails, dialog cancelled, and both succeed. `compose` must be called exactly once every time, and `chooseFile` only when composing succeeded. The proposal it receives should name "bay.dxf" for "/w/bay.zvk". The result must be 1 for the two early exits and 0 for the full run. On success, the converter's temporary "dxf_conv.tmp" and the output "bay.dxf" should exist in the scratch directory, and on the early exits neither should. The test points `programDir` at the directory of the real R12 converter so that the success case really runs it against a small plot.